In redraw, the comment about dense lines says every dense line is drawn as one polyline per series. That is no longer true, because thinned series are blended into pixel columns instead. Correct the comment so it says which dense lines still go through the polyline path. Also stop the function from computing the plot's pixels-per-row value twice in one redraw.

Right now redraw calls plotPixelsPerRow() once to decide `dense` (value below 1). It calls it again inside the loop over LargeSeries and SmallSeries to get the thinning step for LinePoints::make when a graph is thinned. The comment above setPlottingHint(QCP::phFastPolylines, !dense) says dense lines are drawn as one polyline per series. But thinned graphs now use setColumnDrawn, which blends them into pixel columns, so the polyline path probably only applies to what is left: steps and area outlines. A reader trusting the current comment would get the dense rendering wrong.

I'll read plotPixelsPerRow() once into a local, pixelsPerRow, and use it for both the `dense` test and the 1 / pixelsPerRow step. That way the two uses cannot drift if the value changes during the loop, and each thinned graph saves a call. The thinned branch only runs when dense holds, so pixelsPerRow is below 1 there. I should check that it cannot be zero in that case. Behaviour should be unchanged. A test should confirm that the thinning step and the dense decision still match for plots with less than one pixel per row.